When a log path names something other than a plain regular file, the size-based rotation still moves it aside. A benchmark or fuzz harness running as root with a log pointed at /dev/null can rename the device node to /dev/null.1 and leave an ordinary file where /dev/null was, and a log path that is a symbolic link gets the link renamed instead of the file it points to. Only a regular file named directly by its path should ever be rotated. Anything else should simply be written to as it is, and harnesses that want no log should stop relying on /dev/null.

Today WriteLog reopens the log when needed through OpenLog, which records size, device and inode taken from the descriptor. Once file.size is nonzero and the next write would push it past GxLog::kMaxFileBytes, WriteLog closes the log and renames native to native + ".1". Nothing checks what native is. For /dev/null the size comes from the descriptor and may well be zero, which would keep the rename away, but I don't want to depend on that for every kind of device. A symbolic link can also reach the rename, and then the link itself is moved and a new regular file is left in its place. StillThere uses GetInfo, a stat that follows links, so it can't tell the difference.

My plan is to remember at open time whether the log can be rotated at all, in a rotatable field on LogFile. That is true only when the opened file is regular and an lstat of the path, through a new PfFileSystem::GetLinkInfo, shows a regular file with the same device and inode. Just before the rename I check the path again, because it can be replaced between the open and the rotation. CloseLog clears the field. Checking only at rotation time would also work, but keeping the flag means the common write path never has to lstat a device. Refusing to rotate without disabling the log keeps device and link logs working, just unbounded.

On the platform side, GetLinkInfo wraps lstat and FillInfo sets a new m_IsLink. The PfFileInfo comment needs to say that the other calls describe a link's target. Every harness that sets /dev/null switches to an empty path, which WriteLog already refuses, so it writes nothing. That also stops the harnesses from opening the device at all.

Tests should pin a few cases. A regular log past the limit becomes native.1 plus a fresh file. A log path that is a symlink to a regular file gets written past the limit and the link stays in place. A character device path is never renamed. A path swapped for a link after the open is not rotated.